A save that is killed partway, by a crash, a SIGKILL or a power cut, leaves a hidden file with a random name beside the target. Nothing removes it, and nothing says which program or process wrote it, so such files pile up in users' folders. We also cannot show that a failing flush or a failing rename keeps the old file and leaves nothing behind, because we have no way to make a real disk fail on demand. Killed saves should leave nothing, or only litter that a later save can recognise and clear up.

Separately, when the session has no runtime folder, Qt prints a warning. The program should quietly use a private runtime folder of its own. It must not take one that other users can enter, and it must keep any folder the session already gives.

Today the temporary file is made by `createTemporary`. It opens `.NAME.` plus twelve random hex digits beside the target, with O_CREAT|O_EXCL and mode 0666, and retries on EEXIST. The bytes are written, synced, closed and renamed over the target. The name exists from the first byte. A kill at any point before the rename leaves a complete or partial file under a name that says nothing about whose it is. That is why we can't safely clean it up: it might belong to another program or to another save that is still running.

My plan is to write into an unnamed file in the target's folder with O_TMPFILE, which needs no name while the data goes in. After the sync it gets linked under a hidden name and renamed at once. A killed writer then leaves nothing, except in the short window between the link and the rename. Some file systems refuse O_TMPFILE with EOPNOTSUPP. There the name has to come first. So the name now carries a mark and the writer's pid: `.NAME.~mervane-PID-RANDOM`. The next save to that folder removes such a file only under all of these conditions: it is hidden, it matches the pattern with exactly twelve hex digits after the dash, it is a regular file owned by our effective uid, it is at least ten minutes old, and `kill(pid, 0)` fails with ESRCH. A plain age limit would not be enough, because a slow save to a network drive could still be writing. A pid check alone fails too, since pids are reused. Together they stay conservative. A reused pid only means a file survives a little longer. Files with the old unmarked pattern stay untouched, because they are not ours to judge.

To test failing disks I make the four file system calls replaceable: open, sync, linkat and rename. They sit in a struct of function pointers passed to the `CheckedSave` constructor, and the real calls are the default. LD_PRELOAD or fault-injecting mounts would be heavier and not portable in CI. With the struct, one test can fail sync or rename with EIO. It can do this on both the unnamed path and a forced named path, where open refuses O_TMPFILE. Each case must report "writing " or "replacing " followed by the path and "Input/output error". The stage must be kWriting, the old contents must stay, and the folder must hold only the target.

The rest of the tests pin down the remaining behaviour. A write in progress is invisible on the unnamed path. On the named path it appears under our mark with our pid. For the stale cleanup I create files of every sort: stale, too young (590 s), a live writer's (our own pid), a dead writer's found by forking and reaping a child, unmarked, a bad suffix, and not hidden. Their mtimes are backdated with utimensat. Exactly the two stale ones must go.

A kill loop forks savers of two large contents and SIGKILLs them at varying delays. After each kill the target must be wholly old or wholly new. Anything left over must carry our mark. Once it is aged past the limit, one more save must leave only the target.

The runtime folder is a separate helper. Its tests change the environment, so each check runs in a forked child and reports back through its exit code. With no XDG_RUNTIME_DIR and TMPDIR pointing at the test folder, the child must get a folder under TMPDIR with mode 0700, and the variable must be set to it. An existing folder of the expected name with mode 0755 must be refused, leaving the variable unset. A folder the session already gives must be returned unchanged.